Window captions show the current datafile name, but the windows handle that name differently: some treat it as a filesystem path, others as plain text. A name with unusual characters can therefore look different from one window to the next. Every caption should display the name the same way, as readable text.

Right now FormShow sets the caption to "GRAPHPLOT PARAMETERS - " followed by PathToQt(state_.shell.DatafileName). That routes a string that is only ever shown through the path conversion. The Bode and tolerance windows use Text() for the same field instead. If the path and text conversions disagree on some input, probably names with non-ASCII or malformed bytes, the same datafile gets different captions. I want one display conversion from qt_text.h, used by every window that puts the name on screen. This includes the response, frequency scales, time response and editor windows. The editor window also still truncates its caption to kCaptionCapacity.

In this file, the title was the only reason I could find for including file_paths.h. After switching it, I drop that include, though I still need to check that nothing else in the file uses it. Where a value really is a path, such as the PDF target in the printing code, the path conversion is used.

A test should open a datafile whose name has non-ASCII characters. It should check that this window's caption shows the name the same way the Bode and response captions do.